The RunsOnTheBusThread test for the owfs adapter's own server reads the server port only after the bus thread has ended. By then the server may already be gone, so the port check can fail for the wrong reason. The test should capture the port while the server is certainly alive.

The test drives the sensor net through a ThreadBusExecutor inside an inner scope. It clears the executor, lets the scope close, and only then reads adapter->ownServerPort() and asserts it is set. The owserver child is started from the bus thread, and its parent-death signal fires when that thread ends, not when the program ends. So once the bus goes out of scope, the server can already be stopped. Depending on how ownServerPort reports a dead server, which still needs a look, the later read may give nothing or a port no longer served, and the assertion then measures teardown timing.

I'll declare a std::optional<quint16> before the scope and fill it right after bus.flush() and the adapterError check, while the executor is still set. After the scope, ASSERT_TRUE(port) and the rest of the test, including adapter.reset() and the socket check, use that saved value. The test should pin down that a port was reported while the bus thread was running. I'm also extending the comment on OwserverProcess to say that the signal is tied to the starting thread, and that a later start finds the old server gone and starts another.